A scanner session can't tell which scanner it is talking to once the transport is made. It needs the attached device's USB ids, or a network scanner's address and announced family, to pick the model's feature file. The transport factory should report this when it creates the transport.

Today Device::CreateInstance takes only the device name and the conf pointer. It returns an ICommunication, and the session reads the ids back through the interface's getVid and getPid slots. That interface is being narrowed to the link itself, so ids and addresses no longer belong on it. A network scanner's address and announced family also have no place there. I would rather not have the session downcast to the concrete transport. Instead the factory fills an identity record, forward-declared here as TransportIdentity, at creation, when the kind of scanner is known. The pointer may be NULL for callers that don't care.

Unset fields keep their sentinels. vid and pid stay -1 when the USB device is not attached, address stays empty when discovery missed it, and familyId stays -1 when none was announced. ScanLib's TransportFactory typedef and the scripted test factories need the same third parameter. A test should check that a NULL identity is tolerated and that the session's open state picks up usb, vid, pid and address from what the factory reported.